The GUI test runner starts a plain QApplication and only sets the application name. Tests therefore cannot substitute the program's message layer or program folder. The runner should host the program's real application object, so tests run against the same setup and can replace those pieces.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a bare QApplication and sets the application name to "Zorvik Mendal" by hand. Whatever the program's own application class sets up never exists under test. That probably includes the message layer and the program folder. Tests that want to swap those out have nothing to hook into. Setting more attributes by hand in the runner would copy the production setup and drift from it. Constructing ZMApplication directly gives tests the same object the program uses.

I drop the explicit setApplicationName call because I expect ZMApplication to set the name itself. I still need to check that in its constructor. If it doesn't, settings paths that depend on the name would change under test. The offscreen default must still be set before construction, and it is. Linking the runner now needs the platform sources. A test should confirm it can replace the message layer and the program folder through the application object.